Outgoing messages are built entirely in memory: each attached file is read whole when it is added, and the full message exists as one byte array. Large attachments therefore cost as much memory as their size, and a file can change between being added and being sent. The message should be produced as a stream. Files should be read only at send time and kept from being written meanwhile. Header fields carrying encoded-words (long accented subjects and attachment names) must keep every line within 76 characters, field name included. Plain text containing "=?" must not be mistaken for encoded-words by readers.

Today addAttachmentFile opens the file with QFile, calls readAll, and stores the bytes in the attachment. encode() then concatenates every header, the quoted-printable body and each attachment's Base64 lines, produced by base64Lines, into one QByteArray. A large attachment is held twice: once raw in the attachment and once as Base64 in the output. Nothing stops another program from rewriting the file after it was added. I want the message to be produced in pieces. The fixed text (headers, delimiters, body) stays as in-memory bytes. Each attachment becomes a Base64 piece, read from its file at send time when it has a path. So open() returns a reader built from a list of pieces, and encode() becomes a thin wrapper that reads everything and throws the reader's error string if the read failed.

An attachment now records its name, an optional path, in-memory content, and a size. addAttachmentFile still opens the file at once so that an unreadable path fails early. It uses a locked read that denies writers, and it rejects anything that is not a regular file. The open failure itself probably surfaces as an Error from the lock class; I should check its wording. The existing test that expects a throw for a missing file and for a folder still has to pass. I also let the caller pass a display name separate from the path, because the sending code probably attaches files under names other than their on-disk ones.

The header encoding has a real defect. encodeHeaderText splits encoded-words only at 75 characters per word. It ignores that the first line also carries "Subject: ", so the first line runs past 76. I move the splitting into an encodedWords function that takes a maximum length. For headers, the room is the smaller of 75 and 76 minus the name length minus two. For the Content-Type name parameter, the room is 76 minus 8, for the leading ' name="' and the closing quote. When the media type is long, "Content-Type: " plus the type plus ';' can exceed 76, so in that case the type goes on a continuation line of its own, but only when the name is encoded. encodedWord now takes the charset from its caller, so every word of one field uses the same charset.

There are edge cases in the splitting. If the room minus the overhead is tiny, the byte budget could drop to zero. I clamp it to at least one Base64 quantum, which is 3 bytes. I also never flush an empty chunk, so a single character that alone exceeds the budget still goes out as its own word. This matters for the surrogate pairs in an emoji name, which are kept together as one character. Separately, printable ASCII containing "=?" used to go out raw, and a reader could decode it. Such text now takes the encoded path.

Two smaller fixes come along. A message with neither body nor attachments becomes a single text/plain us-ascii 7bit message instead of an empty multipart. The random hex in the boundary is zero-padded to 8 digits so the boundary always has the same length. base64Lines disappears from this file, since line-wrapping moves into the reader's Base64 piece.

The test should encode a message with a long accented subject, a long accented PDF name, a short accented docx name (a longer media type), and an emoji name. For every header field containing "=?", each line, folds included, must be at most 76 characters. There should be exactly four such fields. An independent parser must report no defects and must decode the subject and the names back exactly. Locking and late reading of file attachments deserve their own tests.